This source file does not match the project's agreed C++ formatting style. The include blocks have a stray blank line, and a call line runs past the column limit. It should read like files already formatted to that style, so automated format checks pass and diffs stay clean.

The file puts a blank line between the local "AlertForms.h" include and "platform/ui/DBLookupComboBox.h", so they sit in separate blocks. In callOptions(), the call_options(...) call with its two QStringLiteral messages sits on one line that goes past the column limit. The rest of the codebase is getting the same treatment. Long constructor-initialiser calls are being wrapped with the arguments on a continuation line. Brace initialisers gain a space before the brace. Includes are merged and sorted. So this is purely mechanical alignment with the formatter's output.

I'll drop the blank line so both quoted includes form one sorted block. I'll wrap call_options by breaking after the open parenthesis and putting both strings on the next line. The strings "Adding Alert..." and "Alert added ! Search again to see the result !" stay byte-for-byte the same, and nothing changes in behaviour. The real check is that the formatter reports no changes afterwards and that the file still builds.